A window like the site tree cares about only a few session notifications, yet it has to stub out every method of the status-line, session-tabs and remote-listener interfaces by hand. That boilerplate buries the few overrides that matter, and each new interface method forces edits in every such listener. A shared silent default is wanted that partial listeners can build on.

TSiteTreeWindow inherits IStatusLine, ISessionTabs and IRemoteListener directly. It writes empty bodies for SetStatusText, the log and history methods, ShowConnected, SetRemoteFolderCombo, the listing-animation and summary methods, and returns an empty string from StatusText. Only ShowOffline, CheckServerMenuItem, SelectSiteNode, SyncRemoteTree and the folder create, rename and remove notifications do real work on Tree. The header that declares TSessionListeners already speaks of listeners that show nothing until the window's are wired, so I put one concrete class next to it. It implements every method of the three interfaces as a no-op: StatusText returns an empty string and SelectSiteNode returns false. That class serves both as that quiet placeholder and as a base for partial listeners.

I prefer one concrete base over default bodies inside each interface, because the interfaces stay pure and missing overrides remain visible in full implementers. TSiteTreeWindow then derives from TQuietListeners and keeps only its Tree-backed overrides. Its SelectSiteNode still returns the tree's result, not false. Tests should check that a quiet listener takes every call without effect and that the site tree still forwards its overrides.